In the sheets tab (PestanaLaminas), every edit to the drawing's width or height throws away the "all formats" card and builds a new one in its place. Anything that holds the card, such as a test or the layout itself, loses it, and the widget churns on every keystroke. The card should stay the same widget for the life of the tab. On each change its title should be updated to name the drawing, its single table should be rebuilt, and the card should be hidden when no drawing size is given.

Today mostrarTodosLosFormatos looks up the card's index in the column's QVBoxLayout, deletes todos_, and creates a new Tarjeta with the title "Todos los formatos para un dibujo de %1 × %2 m". It then sets the object name again and inserts the new card at the same index. Any pointer taken earlier dangles after one edit. Instead I'll keep the card that the constructor creates and give it the object name "todosLosFormatos" there, once. Each refresh then clears the card's contenido() with vaciarDisposicion and sets the new title through setTitulo. I probably still need to confirm that Tarjeta has setTitulo and that its title label carries the "titulo-tarjeta" class. The visibility logic stays as it is: the card shows only when both the width and the height are present and positive. Because the contents are cleared every time, an empty drawing leaves the card hidden with nothing stale inside it.

The test in the tab's suite should take the card by its name and then write 30 into anchoDibujo. It should check that findChild returns the same pointer as before. It should find the title by looking for the QLabel whose "clase" is "titulo-tarjeta" and check that the text starts with "Todos los formatos para un dibujo de 30". It should check that exactly one tablaFormatos is a child of the card, which shows the clearing does not leave old tables behind. Finally, after altoDibujo is cleared, the same card must not be visible to the tab.